The VM, disk and attachment HTTP handlers do not take project membership into account, so requests are not scoped to the caller's project. Requests to these handlers should be checked against the project the resource belongs to, so that callers cannot act across projects.

Today the test fixture builds VMHandler and DiskHandler from a service plus the shared resources object, and AttachmentHandler from its service alone. None of them has any way to ask which project a caller belongs to. So a project check would have to happen somewhere else, probably in the services, or not at all. I want the handlers to receive the project repository through their constructors and check against it at the HTTP boundary, where the caller's credentials are available. That is better than giving the services a hidden global or a lookup of their own.

This is a constructor signature change. Every place that builds these handlers, including the server wiring and the other handler test fixtures, needs the extra projects argument. This fixture presumably gets projects from ResourceApiTest, which still needs a look. The RoutesAndCredentials test, and probably new cases, should check two things. A caller in the owning project still succeeds. A caller from another project is refused on VM, disk and attachment routes.